The refusals-and-failures test for the logind shutdown path pins an error for a CanPowerOff answer of "na" and for a mode of -1. Those expectations no longer match the intended shutdown behaviour for these inputs. The test table should assert only refusals and failures that still hold.

The test loops over a table of cases. For each one it replaces CanPowerOff with a mock that returns a given answer, calls ShutdownSystem with a mode, and checks the HRESULT, the error text and the logind calls recorded. Right now it expects "na" to be refused with 0x8004062E and a message ending in "na)]", exactly like "no". It also expects mode -1 to fail with 0x8004062F and "Invalid parameter to ShutdownSystem: -1", with no logind calls.

Behaviour for these two inputs is changing in other files, so asserting the old errors here would fail or lock in the wrong contract. Editing their expected values in place is not a good fit: this table is named for refusals and failures that shut nothing down, and the new outcome probably does not fall into that category. So I drop both rows. The remaining rows still cover "no", "challenge", the refused request and mode 32. Whatever "na" and -1 now do should get its own test, and I still need to check whether one exists.